The clock-specific sensor register writes for the M41 device are hard-coded as three inline braced lists inside `CQuorixM41TQPLDSdk::Init()`. The startup register sequence, by contrast, sits with the other register tables. Move the clock-mode tables next to it so they can be read and checked in one place. Sensor behaviour must not change.

Right now `Init()` resets the controller, pauses, and writes the startup sequence from `M41StartupWrites()`. It then reads the clock mode with `GetClockMode`, falling back to 0 on failure. Next it branches on that mode into three loops over inline initializer lists: half clock for mode 1, high clock for mode 2, normal clock otherwise. The register data is tangled with control flow, and the table file is the natural home for it. I'll add an accessor in the same table file that takes the clock mode and returns a reference to one of three function-local static vectors. It maps 1 to half, 2 to high, and everything else, including 0 and unexpected values, to normal, matching the old else branch.

Returning a const reference to statics mirrors `M41StartupWrites()` and avoids rebuilding the vectors on every init. The clock-mode branch in `Init()` then collapses to a single loop. The declaration also needs adding to the header that already exposes `M41StartupWrites`. A test should pin the exact address/value pairs and their order for modes 0, 1, 2 and an out-of-range value such as 3 or -1.